The source isn't formatted consistently. Trailing comments are lined up by hand in some places, and includes and long lines follow no single rule. The whole tree should match one formatter style, so that a formatting check passes and later changes carry no stray whitespace noise.

In this class the trailing comments on Pending's name and due members, and on m_pause, are padded out by hand to a column. The formatter doesn't produce that padding. It aligns consecutive trailing comments as a group, and since m_pause's comment stands alone, it should sit one space after the semicolon. Elsewhere the same pass sorts includes, joins wrapped declarations that fit the column limit, and puts binary operators at line ends. I'm running the formatter over the project rather than fixing comments by hand, so the result is exactly what a formatting check will expect.

Nothing here changes behaviour. Only whitespace and the order of includes move, and the text of each comment stays the same. The build should stay green. The useful test is a formatter dry run that reports no differences afterwards. The existing tests, including the text-pane data rows that were rewrapped, should still pass unchanged.